Batch writes against PostgreSQL through psqlODBC can leave part of a failed parameter array in the table. The session reports that psqlODBC undoes a failed array whole, so the batch writer sets no savepoint. That only holds for arrays up to the driver's BatchSize, which is 100 unless the connection string sets it. Batch writes use arrays of 1000 rows, so a failed batch can keep rows. A failed batch should always leave nothing behind, whatever BatchSize is configured.

Today the Session interface has FailedArrayKeepsNothing(), which is true for psqlODBC. The batch writer reads it and skips its savepoint, because psqlODBC's own savepoints would be upset by one of ours around the array. BatchRowsFor always returns kBatchOperateRows. But psqlODBC sends an array in round trips of BatchSize sets and only undoes the whole array when it fits in one round trip. For a larger array it may keep the first round trip. The yes/no flag is wrong, and it says nothing about size. I will replace it with ArrayRowsUndoneWhole(), which gives the largest array the driver undoes whole, or 0 when a failed array may keep other sets. The comment on ExecuteArray has to point to the new method.

Setting a savepoint anyway for large arrays would clash with psqlODBC's own savepoints, so the writer should cap its array size instead. It does so by taking the smaller of the driver's figure and kBatchOperateRows. It sets its savepoint only when the figure is 0. OdbcSession parses BatchSize from the connection string, ignoring letter case and trimming spaces. It ignores values that are not positive integers and falls back to 100. The Connection wrapper and the existing array test need the same rename; the test needs a savepoint only when the driver's size is below its three sets. A new test should make an array of exactly that size fail at the first, middle and last set, and check that nothing stays while the transaction goes on.